When another tool (a SQLite browser, say) switches one of the program's database files to WAL mode, an operation that spans two files, such as a sale's movement row plus its stock change, is no longer all or nothing: each file commits on its own, so a kill mid-commit can keep the stock change without its movement. Any opening should put such a file back in the program's rollback-journal mode. That applies whether the file is opened first or attached. The log's rows must end up in the file, with no companion files left behind. If another program holds the file open in WAL mode, that file should be refused with a clear reason while the others still open.

Database::Open opens the first file and brings the others in alongside it. A multi-file act (BeginTrans, act, CommitTrans) is atomic only because all the files share the rollback-journal mechanism. If a file arrives in WAL mode, SQLite commits each WAL database separately, and a crash between them splits the act. Today nothing checks the journal mode a file comes with. The program just inherits whatever another tool left in the header. Byte 18 of that header is 1 for rollback and 2 for WAL.

I want the opening itself to switch every file back to the program's mode, instead of refusing WAL files outright. Refusing would lock users out of data they only inspected with another tool. Leaving the file as it is and warning would keep the partial-commit hazard. Switching the mode also checkpoints the log, so rows that live only in "-wal" get written into the file. Once the last connection closes, no "-wal" or "-shm" should remain. The one case I cannot fix is when another process holds the file open in WAL mode, because the mode change then fails as locked. That file has to become a file-level Failure whose reason says another program left it in WAL mode and it could not be returned to the program's mode (with the locked-file text, "la base de datos está bloqueada por otro usuario"), and why it is then not used. The remaining files should still open. A short busy timeout through Database::setBusyTimeout keeps that case quick.

Several edge cases need covering. The file that opens first and an attached file may take different paths through the code, so each needs its own case, and so does both at once. A log holding a row the file lacks is the real risk for data loss. I can build one with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, and assert that the "-wal" exists before opening. After opening, Items should count 3 instead of 2, or Movs 1 instead of 0, which proves the log was folded in.

Before the kill test I need the number of counted VFS operations in one commit. FailedCommitTellsWhetherTheActIsStored already computes that inline, so I'm moving it into a fixture helper, commitOps, that both tests can call. Because it returns an int, the Open check inside has to be EXPECT rather than ASSERT. I also reset items and movs to nullptr before the probe Database goes out of scope, so nothing is left pointing into it.

The kill test leaves both fixture files in WAL mode and asks commitOps for the count. It then forks a child for every k from 1 to ops. Each child opens the files, makes the act, arms FaultVfs with Fault::Kill at operation k, and commits. The parent checks that SIGKILL actually ended the child, reopens the files as the program would on restart, and reads them with plain SQLite. Only two states are acceptable: no movement with stock 10, or one movement with stock 9. Anything else means the act was stored in part.

The other opening tests should also compare the folder listing, hidden files included, against exactly the two database files, and check that both headers read 1. The backup-restore path seems to need the same care for a WAL sales file, since its "-wal" would not be copied. That probably belongs in the restore code and its own test, not here.